Decoding a bus log whose clock pulses come before any START condition is undefined behaviour today, and can crash instead of decoding. Such bits should be decoded as a transfer marked as not started, so the test shows what the master did. Failing transfer comparisons should also read like an analyser's display.

When nine bits have been collected, the decoder builds the byte from the first eight and appends it and the ninth (acknowledge) bit to transfers.back(). It assumes a START has already opened a transfer. If the master clocks bits before any START, transfers is empty, and back() on an empty vector is undefined. I could drop those bits or assert, but either would hide exactly what a test needs to see. So when the list is empty I open a transfer with started set to false. The new field defaults to true, so transfers that tests build from only bytes and acks still compare equal. A partial byte before a START still produces nothing, because nothing is appended until nine bits are in.

Googletest prints the vectors as raw bytes, which are hard to read. A PrintTo overload next to Transfer gives "START 0x40 ACK 0x55 NACK", with "(no START)" for the new case. Googletest should find it by argument lookup, though I still need to check that it is declared in the same namespace as Transfer. Bytes are masked to 0xFF and printed as two hex digits, and an acknowledge bit of 0 reads as ACK. The acks index is guarded in case a hand-built transfer has fewer acks than bytes. Tests should pin down that bits clocked before any START decode to one unstarted transfer, and the exact printed text.